Date encoding and decoding (splitting a value into year, month and day, and building a value from them) sit on a hot path: callers run them in loops over many days, and today every call goes out of line. They should become cheap enough to inline, with the same results and the same behaviour outside 0001..9999 and for NaN. The Sunday-based and Monday-based week calculations also each repeat the same "start of week" and "first whole week of the year" arithmetic, and some convert through floating values and back. They should share one definition and return exactly what they return now.

Right now SplitDate, TryMakeDate and MakeDate live in the source file. SplitDate turns the value into a day number through DayNumber, checks it with InDateRange, and then runs the unsigned 32-bit civil-date algorithm. TryMakeDate validates its fields, adds up the day count with a cumulative month table plus a separate leap-day term, and subtracts kDateDelta. MakeDate only forwards to EncodeOrRaise. Each call crosses a function boundary, and that cost adds up in loops that encode or decode every day of a range.

I will move all three into the header as inline definitions, with a comment saying why. SplitDate then tests the double directly against MinDateDay - 1.0 and MaxDateDay + 1.0, written so that a NaN fails the test and gives all zeros, as the documented contract requires. Only after that does it truncate to int32_t. Inside that range every intermediate term stays non-negative, so the unsigned arithmetic is still exact. The month and year selection becomes two conditional expressions so the compiler can avoid a branch. TryMakeDate moves to a two-row table indexed by leap year, which probably also serves to check the day against the month's length. That folds the MonthLength call and the leap-day term into lookups. InDateRange has no other caller here, so it goes. MakeDate still needs EncodeOrRaise, or something like it, to be visible from the header, and that still needs a look.

The week code is a separate problem. WeekStartSunday and WeekStartMonday both compute day − n + 1, and FirstSundayOfYear and FirstMondayOfYear both compute "January 1 if it already starts a week, otherwise jan1 + 8 − n". The only difference is whether the weekday numbering comes from HostDayOf or IsoDayOf. I will write two templates, WeekStartOf and FirstWeekStartOf, parameterised on the numbering function. A template parameter keeps the call resolved at compile time, so it costs nothing over the hand-written version. A runtime offset argument would be the obvious alternative, but it would obscure what each caller means. WeekNumber, WeekNumberStart and ISOWeekNumber also stop calling the public TDateTime-returning helpers and casting the result back to int64_t. They work on day numbers throughout and convert to double only once, at the end.

For edge cases, the first-week helper must return January 1 itself when its weekday number is 1 and otherwise jump forward; it must never go back into the previous year. WeekNumberStart still decides between offsets 1 and 2 by comparing that first start with January 1, now as an integer comparison. In ISOWeekNumber, the January 4 week start and the IsoDayOf(jan4) >= 5 branch keep their meaning. In SplitDate, values at MinDateDay - 1 or just at MaxDateDay + 1 must give zeros, and fractional values inside the range must truncate to their day. I still need to check negative fractions near the lower bound against the old DayNumber path.

Callers need no change because the signatures are the same. Other code that relied on InDateRange in this file would have to be updated, though I believe there is none. The header comment on calendar arithmetic also gets a more precise wording: the month and year rules raise for an input or result outside the range, while the day and time steps are plain additions.

Tests should round-trip every day from 0001-01-01 to 9999-12-31 through TryMakeDate and SplitDate. They should also cover February 29 in years divisible by 100 and by 400, day 0, day 32 and month 13, and NaN and the values just outside the range, which must split to zeros. For the week functions, the useful cases are years whose January 1 falls on each of the seven weekdays, checked against known week numbers and first-week starts, so the template rewrite is pinned to the old results.